Styling a range of text in the editor should never cause blocks to be laid out. Today, when a block's paragraph format changes, blocks get laid out anyway. This defeats the lazy layout and costs a lot on text that is expensive to shape, such as long lines of colour emoji. Styling should only set formats.

In `styleRange`, one `QTextCursor` named `formatCursor` is built on `m_document` before the loop. When a block's `blockFormat()` differs from the wanted one, the loop moves that cursor with `setPosition` to the block's position and then calls `setBlockFormat`. Moving a cursor makes it learn its visual x, which probably means asking the document layout to lay the block out. Under the lazy layout, that shapes blocks nobody is showing, and for costly text each one is expensive. Styling wants only the format, not the geometry.

A cursor constructed directly from the `QTextBlock` starts at the block's start without moving, so it should skip that work. I will make a fresh `QTextCursor(block)` at the point of use and drop the shared cursor. The condition stays the same: `block.blockFormat() != blockFormat` inside the `force || paragraph || format` check, and `style->paragraph` is still updated. A test should check that restyling with a changed paragraph format leaves far-off blocks not laid out, as reported by `isLaidOut`.